When a receiver's arrival bins are full, a new path can only get in by evicting the weakest bin, and that bin's pressure is lost. Wide beams make this worse: the far tails of a beam, well away from its ray, land in bins of their own at slightly different delays and use up the room that whole paths need. A later, stronger path then either pushes out a tail and loses its contribution, or gets dropped. The full table should make room without losing pressure. Each tail should end up counted with the path of the same bounces, as the final arrival list already does.

Today, once `counts[cell]` reaches `capacity`, `open_bin` scans the bins for the smallest `peak` and hands that slot over if its peak is below the incoming magnitude. Otherwise it returns the largest index, meaning no room. That choice only decides who is thrown away. In a crowded cell, several bins can hold nothing but outlying tails, for example the 2.1, 2.2 and 2.3 s contributions of a far ray next to a real path at 2.0 s. With capacity for four, a bottom-bounce path arriving at 3.0 s would evict one of those tails. Its share of the field would vanish, and the reproduced pressure would no longer match what was gathered.

Raising capacity only postpones the problem. Tuning the peak comparison still discards energy. The list already folds outlying bins into a host when it is built, so I will do the same fold on a full receiver before falling back to eviction. For each outlying bin, the host is the nearest bin by mean delay that has the same `n_surface` and `n_bottom` and is not itself outlying. If no such bin exists, the tail stays where it is. The tail's sums are referred from its `reference_s` to the host's with `refer_sums` and added in, and the host's peak becomes the larger of the two peaks. The last bin then moves into the freed slot, so the loop must re-examine the same index rather than advance. I compute the mean delays once per fold and keep them in a scratch vector on the table, so this path does not allocate on every call. That vector is a new member of `ArrivalTable`.

For the test, the `add` helper needs a way to make a contribution outlying. I will give it a weight far below its magnitude, which I expect is what marks a tail. The test checks that after the 3.0 s path arrives, the list holds exactly the 2.0 and 3.0 s paths in order. It also checks that the pressure reproduced from the list matches the gathered pressure at both frequencies to within 1e-4, which shows the tails were folded in and not dropped.